The test sources carry no licence notice, and their layout does not follow the project's formatting rules. Access specifiers are indented, and many statements run well past the column limit that the rest of the code keeps to. In at least one test, the includes are not in sorted order. Each test file should state at its top that it is under GPL-3.0-or-later, in the short machine-readable form, and should be laid out the way the formatter lays out the rest of the code. Licence scanners and reviewers can then rely on the notice, and later edits will not pull in unrelated whitespace churn.

The record-file test opens with a one-line comment describing what it covers: the three lines read and written, set rotation, label visibility and names. It has no licence line. Its `private Q_SLOTS:` specifier is indented two spaces inside the class. Several statements are longer than the surrounding code allows. These include the `family` emoji constant with its trailing comment, the "accents kept", "composed after normalising", "a mark with no composed form" and "emoji" rows in `recordName_data`, and the `QCOMPARE` on the `entryList(...).size()` count in `linkIsNeverFollowed`. The other test files have the same problems, and the hostile-files test also includes "platform/messagebox.h" before "base/boundedread.h".

I want each file to start with an SPDX identifier, `// SPDX-License-Identifier: GPL-3.0-or-later`, placed above the existing description comment so that comment stays intact. A short SPDX tag is better than pasting the full GPL header block. Scanners read it directly, it costs one line, and the descriptive comment that follows keeps its role. The rest is pure reformatting to match what the formatter produces. Access specifiers go flush with the class keyword. Long `addRow` chains break before `<<` with a continuation indent, or align under the first `<<` when the row name fits. Long call chains break at the `.` member accesses. Includes are sorted.

The main care point is that nothing may change meaning. In `recordName_data`, the byte literals such as "Niccol\xF2 \x80", `QByteArray(16, '\xE9')` and `QByteArray("q?").repeated(8)` must stay byte-for-byte the same, and so must the multi-code-point family emoji string. A reflow must never split a string literal. The trailing comment on `family` has to move with its statement. Reordering the includes in the hostile-files test is harmless only if neither header depends on the other having come first. The headers probably stand alone, but I should build to confirm it.

There is no behaviour to test here. The check is that every test target still compiles and that the full suite passes unchanged, with the same rows and data tags. It is also worth running the formatter over these files afterwards to confirm it reports no further differences, so the layout stays stable.